When straightening is on, a leaning picture is currently straightened by turning the finished ink image, and the turn uses sampling. That gives a jagged, lower-quality result. Straightening should instead turn the picture's own light and colour before the ink is worked out. The corners the turn brings in must not create a false line where they meet a dark or shadowed edge.

Today `deskewed` takes the ink Pix and measures its lean. It gives up below 64 pixels on the short side or when the lean is under `LeastLean`. Otherwise it rotates the ink itself with `L_ROTATE_SAMPLING` and `L_BRING_IN_WHITE`. The header comment explains why the ink is turned and not the picture: white corners would meet the paper in an edge that reads as a line. Rotating the binary-ish ink by sampling is crude, though. I want to rotate the light and colour channels, using area mapping, and then run `ink::inkOf` again on the upright channels.

To answer the corner objection, I pad each channel by continuing its edges with `pixAddContinuedBorder`, rotate, and then strip the same border. The brought-in white then falls outside the kept area. The border must cover how far a corner can swing. I take the larger side times |sin θ|, plus 2 for rounding. I still measure the lean on the ink, so the signature gains the channels. The caller in `InkOfPicture` recomputes ink from the result, and the header comment needs rewriting. A test should turn a tilted page that has a dark margin and check that no line appears along the edges. It should also check that the output size matches the input.